The package editor's saved window placement can only be read or written through a live editor window, because the mapping between a package's stored editor fields and a placement record sits inside the window's own restore and store methods. Other code that wants to know where a package's editor was last placed, or to record a placement without opening the window, has to copy that logic. The stored-fields mapping, including the "never placed" case and change detection, should be reachable from outside the window, with unchanged behaviour for the window itself.

Today TQzPkgEditorWindow::RestoreGeometry resets FGeometry and, if FEditorLeft equals QzNeverPlaced, centres the window and returns. Otherwise it fills FGeometry from the four editor fields, marks it Set, and turns FEditorState into 2 when it is 2 and into 0 in every other case. StoreGeometry compares FGeometry with the five stored fields and writes them back only when the placement is Set and something differs, returning whether it wrote. None of this uses the window except FGeometry and the centring call, yet it can only be reached through an instance. That is why other callers would have to duplicate it.

I'll lift both halves into free functions declared next to QzSystemEditAllowed in the header. One turns TQzPkgData into a TQzResizeInfoDesigner, returning a default (not Set) value for the never-placed case. The other takes data plus a placement and returns whether anything changed. The window methods then become thin wrappers. RestoreGeometry assigns the result and centres when it isn't Set. That matches the old early-return path, because FGeometry was already reset to a default there. I'd rather keep the "unplaced" signal as the Set flag than a separate bool or optional, since the struct already carries it and StoreGeometry already relies on it. The same header will probably get an updated doc comment for each function.

Edge cases to keep: a state other than 2 normalises to 0 on read, while the store compares the raw FEditorState. So data holding state 1 with an otherwise identical placement still counts as changed and gets rewritten to 0, exactly as before. Tests should check that a never-placed record yields an unset placement, that storing an unset placement leaves data untouched and returns false, that an identical placement returns false, and that any single differing field returns true and is written.